The effect-driving code lives inside the command-line tool and is tied to its progress bar and interrupt handling. It should become a separate layer that other front ends can reuse. The CLI still needs to show per-thread dots on its bar and stop renders on Ctrl-C. That has to keep working through whatever reporting hook the session layer offers.

Today the session code sits under cli. Render threads reach the bar through SetThreadProgress(bar, slot), and interruption is read from the CLI's own Interrupted() flag. A test hook, SetInterruptedForTesting, pokes gSignal directly. Moving EffectSession into a session namespace means it can no longer know about ProgressBar or the CLI's signal state. So I am giving it an abstract session::RenderMonitor with Dots(current, total) and StopRequested(). The CLI side then supplies a small adapter in this header, ProgressMonitor. It holds a possibly null bar and a slot, forwards dots only when a bar exists, and reports Interrupted() as the stop request. I prefer that to passing the bar type into the session, because that would keep the dependency pointing the wrong way.

Callers change from SetThreadProgress to session::SetThreadMonitor. RunMain installs a process-wide ProgressMonitor(nullptr, 0) so threads without a bar still stop. I am dropping SetInterruptedForTesting. Session errors need a mapping to exit codes: Stopped maps to InterruptExitCode(). Tests should check that a null bar draws nothing and that StopRequested follows the interrupt state.